Embedded assets are Brotli streams, and decompressing one currently grows its output through a fixed scratch buffer and appends to a string. Nothing records how large each file should be, so a stream that decodes to the wrong length is still accepted and served. Each embedded file should carry its decompressed size. Decompression should fail unless the stream decodes to exactly that size with no bytes left over, so that a bad or mismatched entry counts as absent. This also avoids repeated growth and copying, and an empty file must still decompress.

Today decompress_asset feeds the whole Brotli span to BrotliDecoderDecompressStream in a loop. Each pass decodes into a 64 KiB stack array and appends that to a std::string, and it goes round again while the decoder reports NEEDS_MORE_OUTPUT. It accepts SUCCESS only when available_in is zero, so trailing bytes after the stream already count as corrupt. The one missing check is the length: with no expected size on EmbeddedAsset, a stream that happens to decode cleanly to the wrong number of bytes is returned as if it were correct. The loop also pays for copies and string regrowth on every large file.

I am adding a size field to EmbeddedAsset and making one decoder call straight into the string's storage through resize_and_overwrite. The room is size plus one. The decoder may stop short of the stream's end when the output is exactly full, and the extra byte also exposes a stream that decodes to more than recorded. The file is whole only on SUCCESS with available_in at zero and exactly one byte of room left. The callback then returns size, and otherwise 0 before I return nullopt. I pass my own room to the decoder and ignore the capacity argument, because GCC 12's library can hand over the grown capacity rather than the requested size. I considered keeping the loop and comparing the final length to size afterwards, but that keeps the copies and still runs past the recorded size before noticing.

Some edge cases need care. An empty file has size 0, so the room is 1 and a valid empty stream must still succeed with that byte untouched. Garbage bytes and a cut stream give an error or need more input, which is rejected. A stream followed by an extra byte leaves available_in nonzero. A size recorded one too small fills the buffer without finishing, and a size recorded one too large leaves two bytes spare; both are rejected. The header comment on decompress_asset should now say the stream must decode to exactly its recorded size. Whatever generates the asset tables probably needs to emit the size too; that still needs a look.

In the tests, every fixture entry gets a size. The corrupt-stream test should take the real index stream and its length, then build garbage, truncated, recorded-too-small, recorded-too-large and trailing-byte entries. It should assert that each one fails decompress_asset and that serve_asset falls back to the index as text/html. An index whose stream is broken should still not be served at all. A separate test should decode a one-byte empty Brotli stream with size 0 to the empty string.